The code's formatting does not match the project's style in a few places. Braced initializers have spaces just inside the braces, and wrapped arguments or array elements are not lined up under the opening bracket. Reformat these places to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In storedFor, the static rules table of nine Rule entries, each a row Edge and a column Edge, is written with spaces inside the braces and continues on a second line with a flat indent. That does not match the style used elsewhere: braced initializers hug their contents, and continuation lines align with the opening bracket. I am only reflowing the table. Every entry keeps its order and value, so orientation lookups, with out-of-range values falling back to index 1, resolve exactly as before. Hand-editing the spacing is worse than letting the project's formatter produce it, so I run the formatter and keep its output.

The same style issues occur in other files. These are the FillItem, LineItem and RectItem initializers in the page layout code, and the wrapped addLabel-style declarations. Those files get the same pass so the style check stays consistent. No new test is needed because nothing changes at runtime. The existing orientation tests for storedFor should still pass, and that confirms the table contents stayed intact.